The planner benchmarks each set up the application in their own copy of the same steps. Each one initializes for tests, sets the command line and executable name to the planner binary, and creates the main window. Some also carry private copies of the helpers that find the planet type with the most fields, the first building a field type allows, and a count of built fields. These copies have started to drift apart. The shared setup should live in one place so every benchmark starts the planner the same way and measures the same plan.

Today this colony-file benchmark builds its test plan inside the lambda of PlanFile. It calls InitializeForTests, points SetCommandLine and SetExeName at ORVALIS_BIN_DIR plus "/planner", and constructs frmMain. It then picks a planet with its own LargestPlanet and fills both grids with its own Fill, which uses AllowedBuilding. Afterwards BM_LoadColony counts built fields with an inline loop over surface and orbit.

The window benchmark has the same start-up and a second LargestPlanet. Its FindBuildableField walks canBuild directly. The construction benchmark has a StartApplication that does the start-up steps but stops short of creating frmMain, because it times new TfrmMain itself. These copies differ in small ways. Only one comment says the first of equal planets wins, and one loop bounds the building index by canBuild.size() while another does not. That is how such copies drift.

I want a shared bench header that provides StartMainWindow, LargestPlanet, AllowedBuilding, BuildEveryField and BuiltFields. This file then includes it and drops its own helpers, along with the includes it no longer needs: vector, Info.h, TfrmMain.h and Forms.h. I am putting the helpers in a shared helper unit rather than in one benchmark that the others depend on, because the benchmarks are separate programs. The window benchmark should call StartMainWindow and then do its own extra steps. The construction benchmark must not create frmMain before its timed loop, so whether it still needs its own start-up without the window needs a look.

The edge cases are the same as now. AllowedBuilding should still return -1 when a field type allows nothing, and it should keep the bound by canBuild.size(). When it returns -1, BuildEveryField should leave the field unbuilt and inactive. LargestPlanet must keep the strict greater-than so the first of equal planets wins. The saved plan should be byte-for-byte what it was, and the field types stay those the new plan took from the planet. The check is that BM_LoadColony reports the same "buildings" counter as before, and that the window benchmark still finds a buildable field.